The new class-section dispatch needs text helpers that the text module lacks today. Class section names such as VWPINFO must match exactly, letter case included. Registry paths need a case-insensitive "begins with" test. There also has to be a way to fill one argument into a message template for text that is only shown to the user, and that never fails. Such text should be cut to fit the buffer rather than refused.

The text module has TextEqualsNoCase, but that is the wrong test for class section names: "vwpinfo" must not reach the VWPINFO writer, so I am adding TextEquals. It walks both strings and returns false at the first differing byte. A shorter string differs at its terminator, so "INTERN" and "INTERNAL" never match. StartsWithNoCase folds case with AsciiLower and walks only the prefix. When the text is shorter, its terminator compares unequal to a non-zero prefix character and the walk stops there. An empty prefix matches anything. The tests should cover these cases.

For messages I could reuse FormatText, but it refuses on overflow and on unknown directives. That suits stored values, not text shown to the user, where a cut message beats none. So FormatShownMessage copies the template while room is capacity minus one. It fills only the first "%s", turns "%%" into "%", and leaves a second "%s", "%d" or a trailing lone "%" as written. A capacity of 0 writes nothing, and otherwise the terminator always fits. Tests should pin the exact-fit case at 14 bytes for "Remove a.dll?", the cuts at 13, 10 and 1, and the one-argument rule. The header needs declarations for all three functions.